The page editor is stuck at the size it was designed for, and the page canvas only shows the panel at its own resolution. On a large screen, placing buttons pixel by pixel is hard. Users want the editor to fill a larger window and want to zoom the page from the zoom box. Editing in a zoomed view must still move components in panel pixels with the usual 8-pixel step, and the result must save correctly. The chosen zoom should come back on the next start. A journey test should cover this end to end, the way a user does it.

Today the editor window is created with a fixed 901 x 642 size and the canvas is simply moved to its designed position at panel resolution. Mouse coordinates on the canvas are panel coordinates one to one. The work going in elsewhere changes this: the editor gets a minimum size instead of a fixed one, the canvas sits inside a scrolling canvas view that takes the spare room, and the canvas gains the whole-number zoom factors 1, 2, 3, 4, 6 and 8 with a grid from 4x up. None of that is covered by a journey yet, so I want one test in the journeys suite that walks through it like a user.

The test starts the designer on the hotel fixture and waits for the two buttons to load. The test screen may be smaller than a real desktop, so if the main window is under 1400 x 900 I show it normal and resize it. Then I check that the editor fills the MDI area's viewport and is larger than the designed 901 x 642. That catches a regression back to a fixed-size editor.

Canvas coordinates are no longer panel coordinates, so mouse events have to be built from panel pixels through the canvas's widgetPos mapping. I send QMouseEvents directly instead of using QTest's helpers. That way I can state exactly which buttons are held during a move, which a drag needs. As a first check at 1x, I hover at panel point (40, 25) and expect the status line to name "Button 1: Left 10, Top 10". A snapshot of that state is useful for eyeballing.

To choose the zoom, I open the zoom box popup and click the "4×" item, rather than setting the index in code. The journey should exercise the real path a user takes. One wrinkle is that the item's visual rectangle can extend past the narrow list, so I click 8 pixels in from its left edge and not at its centre. Then the box text and the canvas zoom must both read 4.

At 4x the button may be scrolled out of view, so I call ensureVisible on the canvas view around the grab point. I also assert that the point really lies inside the viewport, because otherwise the drag would be meaningless. Then I press at the grab point, move 10 panel pixels left and release. I expect Left to become 2 in the project. That is one 8-pixel step from 10, and a further step would go past the edge. Save goes through the File menu. I read the file back with the windows-1252 codec and check that Left is 2 and Top is still 10, which proves the drag was horizontal only and reached the disk.

Finally, I quit without saving, start the designer again on the same file, and expect the canvas to open at zoom 4 with the box showing "4×". That pins down that the zoom is remembered. How it is stored, in settings or per file, still needs a look so that the second start really sees it. The test needs the canvas view header and QMdiArea. I will also add QScrollBar in case I want to check scroll positions.